The fingerprint of what the index cache was built from is kept in the user's settings, next to the cache sizes. A lookup run on another program folder or dictionary can therefore make the window's cache look stale. The record should live beside the cache in the program folder. It should cover the dictionary text, tambahan.txt and the cache file itself, so a later start can trust a matching cache.

Today the first-start test expects the settings store to hold a `SizeFingerprint` under frmMain/Size, equal to `ContentFingerprint(dictionary_)`. That value is shared by everything that uses those settings. The lookup tool will stop touching the real settings and use a `MemorySettingsStore`, so the record of what built the cache has to move into the program folder. I'll write it as a small signature file, Inex.sig, beside Inex.txt. When it matches, the loader can mark the cache `inex_trusted` and skip comparing it with the entries. The record also needs the cache's own fingerprint, or a hand-edited Inex.txt would still pass as trusted.

The test keeps checking the Size setting. It drops the fingerprint setting and reads the record through `ReadCacheFingerprints(home_)` instead. It should pin that the record exists and that its dictionary part matches the dictionary text. It should also pin that the tambahan part reads "absent" when there is no tambahan.txt, and that the cache part matches the bytes of Inex.txt just written. The whole-or-nothing test counts the files left in the folder, so that count goes from five to six. A comment should name what the six are.